Warning questions whose go-ahead destroys data all let Enter confirm. That covers deleting a section, overwriting an existing file, and cutting over-long records. A stray Enter therefore loses data. For these questions, Enter should answer "Нет", or "Отмена" where there is no "Нет", so that only a deliberate click goes ahead.

Today every caller goes through Messenger::ShowMessage with a button set, and DefaultMessageButton picks OK, else Yes, else Retry as the Enter button. So in DeleteSections (Yes/No), ConfirmReplace (OK/Cancel) and the unpackable branch of ConfirmLongRecords (OK/Cancel), Enter picks the destructive answer. I don't want to reorder buttons or add new ones. Instead I'll carry the request in the same bit mask as a flag that is not a button: kDefaultNo at bit 16, well clear of the button bits. DefaultMessageButton then prefers No, else Cancel, when it sees the flag. The button listing has to skip it so no phantom button appears.

A small Messenger helper, AskBeforeDestroying, ORs the flag in and fixes the warning caption and kind, so callers can't forget either. The questions where Enter keeps data keep the old default and just get a comment: AskSaveNotebook (Enter saves) and the packable long-records question (Enter packs). Tests should pin down three cases: Yes|No with the flag makes Enter No; OK|Cancel makes it Cancel; Yes|No|Cancel makes Enter No while Esc stays Cancel. The flag must never become a visible button, and the notebook tests' expected button masks need the flag added.